The batch dialog and the types it uses still have the old MFC-style "C" prefix: CBatchDialog, CImageCanvas, CCropCanvas, CGuiServices, CSaveSession and CProcessingPage. Elsewhere the codebase is moving to plain names like BatchJob, BatchRun and ThumbnailSettings, so this file mixes the two styles. That makes the code harder to read and to search. Other modules are being renamed at the same time, so this file also fails to build against them until it catches up. I want the batch dialog and its collaborators referred to by their unprefixed names. Behaviour must stay exactly the same.

The batch dialog source builds a tabbed preview. It has a source canvas, a result crop canvas and an optional thumbnail crop canvas. It drives a BatchRun and shows the output through a save session. Every one of these classes except BatchRun, and the dialog itself, goes by a "C"-prefixed name. The newer pieces around them don't: BatchJob, BatchSource, BatchDestination, BatchRun, ProgressDisplay. The header is being renamed in step. It forward-declares CropCanvas, GuiServices, ImageCanvas and SaveSession and calls the class BatchDialog. That means the definitions in the source no longer match, and the file has to follow.

This is a pure rename, so I keep every body exactly as it is. The constructor signature becomes BatchDialog(BatchJob&, BatchSource*, BatchDestination*, GuiServices&, ProgressDisplay*, QWidget*). Every member definition gets the BatchDialog:: qualifier, including the overrides showEvent, closeEvent, reject and eventFilter. The member-function pointers passed to connect change as well: SaveTo, Skip, ApplyToAll, Cancel, Preview, More and Crop. These are checked at compile time, so a missed one fails loudly rather than silently. The CropCanvas::SelectionChanged signal connection needs the same treatment.

The canvas handling is where a sloppy rename could hurt. The constructor and showEvent build initializer lists that mix ImageCanvas* with CropCanvas* through static_cast. Those casts have to name ImageCanvas, or the braced list won't deduce a single element type. The zoom lambda uses qobject_cast<ImageCanvas*> on the current tab. Its fallback picks thumbnailCanvas or resultCanvas depending on whether the tab is thumbnailTab. qobject_cast depends on the class being registered with Q_OBJECT under its new name. That lives in the canvas headers, which probably get renamed in the same sweep, but I should check they really do. The static FitInto helper in the anonymous namespace also takes an ImageCanvas*. Objects still get their names through setObjectName, as before ("batchDialog", "sourcePreview", "resultPreview", "thumbnailPreview", "saveTo", "imageProcessing"), and those names stay untouched. Tests and any stylesheets find widgets through them.

Two renames are not just a dropped prefix. CProcessingPage becomes BatchProcessingPage, and its MoreDialog enumerator goes with it. The new name is disambiguated on purpose, probably because a bare ProcessingPage is too generic next to ProcessingPageModel. CSaveSession becomes SaveSession in the make_unique call inside Refresh. I leave CVImage alone. The header still declares it with its prefix, so it belongs to a later pass, and touching it here would ripple into far more code than this dialog.

Other places must follow along. The main frame uses GuiServices, BatchCommands, TwainDocumentClient and ImageDoc. The batch window tests cast to BatchSettingsSheet and BatchDialog and hold a BatchProcessingPage. Any include paths or moc-generated references that spell the old names need a look too. I'm not adding compatibility typedefs for the old names. That would keep the mixed style alive, and every user is in-tree anyway.

For verification, the existing batch window tests are the right guard. They find the dialog through qobject_cast in RunDialog, drive the sheet's file source and processing page, and check operation state. If they compile and pass unchanged apart from the type names, the rename hasn't altered behaviour. I'd also want the build to confirm that moc output agrees with the new class names.